The calculation currently exists in several forms. One writes datos.dat as a side effect and can take an injected file-call table. Another works purely in memory for the web build. The chart-rendering tool skips both and calls the lower-level conversion and calculate steps itself. There should be one calculation that only computes and updates the form state. The form should save the data file on its own and still warn the user when the save fails.

Today Form1::Command1_Click passes the data file path, and optionally options_.fileCalls, into model::Calcular. The resulting CalcularResult carries a datos field with saved and reason. Those decide whether to warn "No se pudo guardar datos.dat". The web entry point uses a separate CalcularInMemory with its own result type. The command-line renderer reaches past both to convertInputs and calculate. That makes three paths to keep consistent, and the cause is that file output sits inside the model's calculate step.

I'm making model::Calcular take only the texts, the separator and the state. The form then calls model::saveDataFile with result.datos, the path, and either the injected fileCalls or a local runtime::FileCalls for the system. I'm choosing this over keeping two overloads. The ternary over two Calcular overloads shows that file I/O is the part that varies, so it belongs at the caller. I still need to check that result.datos now holds the data to write rather than a save outcome.

The order has to stay right. A failed input conversion returns early and writes nothing. A successful calculation saves before the UI updates, and the warning uses the save outcome's reason. The renderer and the web entry switch to the single Calcular and CalcularResult. Tests should pin down three things. A failed fake FileCalls still produces the warning with its reason. Invalid input writes no file. The in-memory web path gives the same state as before.